Applying a colour tag to a file currently wipes out every tag it already has. Someone who has marked a file "Work" or "important", in Finder or a Linux desktop, loses that tag as soon as the app tags the file Green or Blue. Clearing the tags removes everything too. Tagging should only touch the colour tags (Red, Orange, Yellow, Green, Blue, Purple and Gray). The user's other tags should stay, in their existing order, ahead of the new ones, and on macOS they should keep any colour the user gave them. Clearing should remove only the colour tags.

Right now `FileTags::setTags` ignores what is already on the file. It encodes `names` and writes the result, or removes the attribute when `names` is empty. On macOS, `finderTag` appends a line break and Finder's colour number to the seven colour names, and leaves other names bare. `decodedTags` reads the plist back and keeps only the text before the line break. So any colour a user had attached to their own tag in Finder is gone once the app rewrites the attribute. On Linux the value is a plain comma-separated list that gets overwritten in full.

The fix is for `setTags` to read the existing attribute first and merge into it. The decoded data can't be names only, because that is exactly where the macOS colour suffix of a user tag is lost. I'll work with whole stored entries instead. The plist codec becomes `encodedEntries`/`decodedEntries`, which pass each string through unchanged. Two small helpers sit on top: `nameOfEntry` takes the part before the line break, and `entryForName` builds Finder's form for a colour name. On Linux both helpers are the identity, so `setTags` can stay platform-neutral. The colour table moves out of the old function to file scope so that `isColourName` can share it with `entryForName`.

The merge goes like this. For each existing entry whose name is not a colour name, keep the entry as it is, in order, and remember its name. Then append the entry for each requested name that isn't already present. The colour test uses the name part, so a stored "Red" carrying its number is still recognised as a colour and dropped. A user tag carrying a custom colour is kept byte for byte. Checking `present` also stops duplicates. Take `setTags(file, {Work, Gray})` on a file that already has Work: it should give Work, Gray, not Work twice. A repeated name inside `names` is also skipped. If nothing remains, for example when clearing a file that had only colour tags, the attribute is removed as before. Otherwise the merged entries are written.

Some ordering details matter. The `unstorableName` check still runs before anything is read, so a bad name doesn't cause a read. Reading before writing also means a failed write leaves the old attribute in place, which keeps the existing failure test meaningful. I'll make `tags()` map `nameOfEntry` over `decodedEntries(attributeValue(path))` and drop the empty-value shortcut. On Linux, splitting an empty string with `SkipEmptyParts` gives nothing. On macOS I rely on `plist_from_bin` yielding no root for an empty value, which is probably true but worth confirming. A missing file still makes `setTags` fail at the write or remove step, since reading a missing attribute just gives an empty value.

The header comment for `setTags` has to say the new contract: colour tags are replaced, other tags stay ahead in their order, and an empty list removes only the colour tags. Tests that assumed full replacement need updating. That includes the replacement test in the FileTags tests, the empty-list test, the Linux test that reads tags written by other programs, the background tagging test in the action tests where the first item keeps its Work tag, and the symlink tagging test in the removal tests.

The tests should pin down several things. Red, Work, Blue followed by Green gives Work, Green. Then Work, Gray gives Work, Gray without a duplicate, stored raw on Linux as "Work,Gray". Clearing a file with Later and Red leaves Later. A raw "Red,Work,Yellow,Existing,Purple" tagged Green becomes "Work,Existing,Green", which proves colours scattered between user tags are all dropped and the user order is kept. A raw list written by another program keeps its entries ahead of the new colour.